The object's copy of a pattern can drift from what the device actually holds. When the device's own user selects an instrument, the copy of the pattern the device is on should record that choice, even if the window has moved to another pattern by the time the report arrives. Also, answers held back from an abandoned load of one pattern can arrive during a later load of a different pattern. They must not end up in any record. Once the link is at rest, every copy must match the device.

Today `Zarvo::instrumentSelected` only calls `relay.postSelection`. The pattern copy learns the choice only if the window passes it back, and the window applies it to whatever pattern it is showing then. If the user moves to pattern 5 in the meantime, pattern 0's copy misses the selection and the new pattern gets it instead. I plan to record the selection directly in the pattern the device reports it is on. I read `deviceCurrent` under `currentMutex` and write `selectedInstrument` into both `patternStore` and `deviceImage` under `storeMutex`. I still relay it afterwards so the view updates. I ignore an instrument at or above `PatternLimits::instrumentCount`, or a device pattern outside 0..`patternCount`. In those cases the store is left alone, but the selection is still relayed.

The stray-chunk case is a separate path: a load given up by throwing, followed by a load of another pattern. Replies to the first request must not be taken as the second's, or written into any record. I still need to check how the load path matches incoming chunks to the request they answer, and fix it there.

I'm pinning both down with `CopyInStep` tests. The first holds the device's replies to the rhythm request for 40 and expects that request to throw. It then starts loading 41 asynchronously, waits until 41's request has reached the device, releases the held replies, and requires the load to succeed with `storeRecord (41)` equal to `deviceRecord (41)`. The second has the device report a selection differing from the current one, then switches to pattern 5. It checks that pattern 0's record matches the device and keeps the choice.